Today the dialog template tests are pinned to the editor's resource script exactly as it stands. They expect an exact count of controls in a fixed order. They assume dialog 102 does not exist. The editor tests hard-code the Tab order. Adding a control to the editor dialog, or a second dialog to the script, breaks tests that have nothing to do with that edit. I want tests that check what matters: the listed editor controls appear once each and in order, every dialog the script declares can be read, and an undeclared id is refused with an error naming it.

The embedded-template test asserts that d.controls.size() equals the size of the expected table. It then compares control i with expected[i] position by position, and checks d.id against the literal 101. Any extra label or button in the editor's template fails it. The companion test asks LoadEmbeddedDialogTemplate for dialog 102 and expects a refusal mentioning "102". That stops being true the moment a second dialog goes into the script. The editor tests have the same brittleness: they loop over a fixed list of file controls, and TabWalksEnabledStopsInTemplateOrder spells out an eight-entry Tab order.

For the control check I want the expected controls to appear once each and in their listed order, with anything else allowed between them. I'll scan forward from just past the previous match for each expected id. A missing control and one that sits before its predecessor both come out as "missing, or before the one listed ahead of it". Separately I count ids across all controls and require each to be unique, except -1. Static labels share -1, so it names no control. The credit-label check read d.controls[0] on the strength of the old positional match. Now it needs its own assertion that the first control has id -1. The id check uses IDD_EDITOR instead of 101.

Replacing the 102 test needs a way to ask which dialogs the script declares. Scanning the text for the DIALOG keyword in the test would duplicate the parser and miss ids written through #define names or in hex. The parser already walks every dialog and rejects a second definition of the same id. It only throws away the ones that don't match. So I'll turn Parser::Parse into a ParseAll that collects every dialog in script order and reports the line the script ends on. ParseDialogTemplate then picks the matching dialog and builds the same "end of file without a dialog N" message from that end line. A new DialogIdsInScript returns the ids and fails exactly where ParseDialogTemplate would fail. The embedded wrapper gets a matching EmbeddedDialogIds, and the header and script text move into small helpers both entry points share.

The cost is that ParseDialogTemplate now parses the whole script and keeps every dialog before choosing one. The old code also parsed the whole script, so errors and the duplicate check behave as before. The extra memory is small for a resource script.

The new embedded test asserts that IDD_EDITOR is among the declared ids, loads every one, and checks that each loaded dialog carries its own id. It takes the largest id plus one as the undeclared id and expects the refusal text "dialog N". Before computing the max it must ensure the id list is non-empty, which the IDD_EDITOR assertion already guarantees. The DialogIdsInScript table covers: a script with no dialogs giving an empty list; one dialog named through a header define; three dialogs in unsorted order with decimal, named and hex ids, kept in script order; the same id twice, refused with "second definition of dialog 7"; and a bad style in the last dialog, refused naming WS_NOPE. For refused scripts I only check the false return and the message. The output vector is seeded with a junk value so the success cases show it is cleared.

The editor fixture needs matching changes. It gets a FileControls list, an EnabledTabStops helper, and a testtemplate::TabStops source derived from the template. The Tab tests then walk whatever stops exist, from the list round to it again and back. The close test tabs until Close is reached instead of assuming two presses. The fixture side probably still needs a look to confirm those helpers read from the embedded template.